The Settings let a user enter any R0 and any A, B, C that make the resistance rise from -200 to 850 °C. The below-zero inverse in com, however, only reasons about the built-in coefficients. With other accepted values, com can fail to find an exact temperature, or can miss the range notice where it belongs. The Settings need stated ranges for R0 and for A, B and C that cover real platinum sensors. Within those ranges com must return the exact inverse and give the notice at the right place. A curve-check input whose arithmetic overflows must count as not rising.

Today com handles temperatures below 0 °C by starting from the quadratic root and running Newton on the full equation. It allows at most 40 steps, and it stops once a step falls under 1e-10. The comment defends this with the built-in curve: the root lies below the answer, and the curve is increasing and concave there, so Newton never overshoots. Nothing in that argument holds for an arbitrary accepted set, and the 40-step cap simply returns whatever t it has reached. The fuzzer checks only R0 = 100 with the built-in A, B, C, and it uses hard-coded bounds of 18 and 390 Ω. So nothing tests the values a user can actually apply.

I want to fix the accepted values first, as named ranges in the header. R0 runs from 1 to 10000. A runs from 3.5e-3 to 4.5e-3, B from -1e-6 to 0, and C from -1e-11 to 0. These ranges hold every curve in use, and within them each resistance below R(850) has exactly one temperature. CoefficientsRefusal should check each range as well as RisesStrictly. Then I replace the Newton loop with a safeguarded search inside a bracket: Newton when its step stays inside and the bracket halved last time, bisection otherwise. That terminates for any coefficients, rather than depending on a convexity argument that is only true for one curve. The quadratic root still serves as the start. If it is not real, the search starts from the bracket alone. A plain bisection would also work, but it throws away the fast convergence on the common case.

The tests need to pin down several things. I am adding a RisesStrictly case with C = 1e160, where squaring C overflows while the slope's extremes are found; it must report false. The accepted-range test checks that R0 = 1 and 10000 are accepted, and that 0.999, 1e-320, 10001 and NaN are refused. It also checks all eight corners of the A, B, C box, plus values just outside each bound and a NaN C. The inverse test covers IEC, the built-in values, several corner mixes of R0 and coefficients, and the linear model (3.85e-3, 0, 0). It feeds resistances from -32768 to 32767. The expected results are 850 with one notice at or above R(850). Below that, forward(t) must match r within 1e-9·R0, with a notice exactly when r is below R(-200).

The fuzzer should follow the same pattern. It keeps the built-in check and adds a sensor drawn from the four ranges using the bytes after the resistance. The one exception is a resistance equal to R(850) or R(-200) within rounding, which may fall on either side. The header comments for com and for the refusals also need rewording to match.